Checking whether input is waiting always asks the window system for new events, even when the input pump has only just drained them. On X that costs several system calls in a hot path of every frame. Skip that query when it cannot find anything new, while still catching input that arrives during slow timer work.

Right now inputWaiting calls SDL_PumpEvents on every call and then asks SDL_HasEvents across the whole event range. pumpInput has already polled everything with SDL_PollEvent. So when inputWaiting runs moments after a pump, it probably makes the X server round trip for nothing. The check exists so that input arriving while the window timers run is handled before the frame tick. That only matters when a timer took real time. So I'll record a timestamp in pumpInput through nowUs and pump again only if at least a small window has passed, kFreshPumpUs at 500 microseconds. SDL_HasEvents still runs every time, so events that are already queued are never missed.

I'll keep the timestamp in the class as pumpedAtUs_. Its starting value is the int64 minimum divided by two, so the first check always pumps and the subtraction cannot overflow. That means adding the limits header. A test should check that a check just after pumpInput skips the pump, and that one after the window has passed pumps again.